The relay-list conversions in ServerRecords (the synchronisation's and the picker refresh's) produce loose string-keyed variant maps, and the servers cache takes those same maps to replace its stored relays. A misspelt key, or a member the relay leaves out, goes unnoticed until something downstream reads it. The conversions, the ServersCache replace hook and ServerSync's internal conversion step should use the typed relay record the storage layer already has. A relay without an id should come back as "nothing" rather than an empty map, so callers cannot mistake it for a real relay.

Today syncRecord and pickerRecord build a QVariantMap by looping over key tables and inserting text and int members. A relay without a usable id yields an empty map, and callers test isEmpty(). ServersCache::replace and ServerSync::convert pass QList<QVariantMap> along. The storage side already has RelayRecord and activeRelays(), and for lookups like getActiveServersInRegion it converts back with toMap(). So the map form only survives because the server code never moved off it.

I'll have both conversions return std::optional<RelayRecord>, with nullopt where the empty map stood, and the list functions return QList<RelayRecord>. baseRecord gives up the key tables and fills each field by name. A missing text member is probably best stored as empty text, not a null QString, since the cache keeps missing text as empty. I'll wrap string reads in a helper that turns null into "". Integers still fall back to 0 through toInt(). Keeping the optional instead of testing for a blank id keeps "no relay" distinct from a real value. The header pulls in storage/RelayRecord.h and <optional> and drops QVariantMap.

The database adapter's replace lambda has to call a typed replace on DatabaseManager, and test fixtures that build a ServersCache need the new lambda signature. Tests should pin down that a numeric id becomes its digits, that a blank or absent id gives nullopt and is dropped from the lists in order, and that missing text members come out as empty text while missing numbers come out as 0.